In the giant's hall, control passes from the hero to the Lady partway through the fight. Nothing on screen tells the player what her turn asks of them. A short narrator message should appear in every language as she comes under control. Like the first level's message, it has to fit on one page, in two to four lines, between the touch pad and the buttons. The help-text test covers only the first level's message today. It should also check the hall's message so that a badly wrapped translation fails the test instead of overlapping the controls.

The fixture's UseLanguage marks banks 0, 1 and 2 as wanted: the common, menu and first level's banks. It then loads the language pack. The narrator test wraps kFirstLevelMessageText in font bank 9 at W - 10. It expects two to four lines and a widest line of at most 278 pixels, because the pad ends at x 130 and the buttons begin at x 414 and 474. The Lady's-turn message lives in the hall's own bank, bank 12, since the hall is level 10 counted from 0. Its id is 12 * 1024, exported from the boss header as kBoss38LadyTurnText. If that bank is never loaded, the test cannot wrap the message at all.

So I add bank 12 to the wanted list and include the boss header. Rather than copying the test, I loop over both ids inside the language loop, since the panel, font and bounds are the same for both. I rename the test to cover the narrator's messages in general and extend the comment. Each expectation should stream the language and the id, so a failure says which message in which language broke.

The limits stay exactly as they are: at least 2 lines, at most 4, and at most 278 pixels wide. The test should catch translations whose caret-broken lines run too wide or spill past four lines once wrapped. The longer German and Spanish lines are the likely candidates. Loading bank 12 alongside the others should not disturb the help-page test that shares UseLanguage, though I need to check that LoadLanguagePack(1) still returns kPackOk with the extra bank in every language.